The speech segmenter hands each finished utterance to `onSegment` as a bare block of samples, with nothing saying where it came from in the input stream. Callers that need to line segments up with the original audio, for timestamps or for seeking, have to rebuild positions themselves, and that is fragile.

Each delivered segment should carry its start and end in samples, counted from construction or the last reset. When held-back short utterances are joined in front of a later one, the segment should start where the first held-back one began. Existing callback users should keep working unchanged.

Today `processFrame` collects frames into `current_`. When an utterance starts, `current_` is seeded from the pre-roll buffer. `finalize` then either delivers the utterance through `deliver`, with `pendingPrefix_` spliced in front, or, if it is shorter than `minimumSegment`, appends it to `pendingPrefix_` followed by a stretch of zeros for the trailing gap. `flush` delivers whatever is still held back. Nowhere does the segmenter count samples, so once audio leaves it the stream position is lost. That missing counter is the whole gap.

I'll add a running `position_`, advanced by each frame's size in `processFrame` and zeroed in `reset`. When speech begins and `current_` is filled from the pre-roll, the utterance start is `position_ - current_.size()`, so the pre-roll counts as part of the span.

For held-back utterances I need the start of the first one only. So I record `pendingStart_` only while `pendingPrefix_` is empty. A joined delivery then starts at `pendingStart_` and ends at `currentStart_ + current_.size()`. A flushed leftover prefix spans `pendingStart_` plus the held size. That size includes the appended gap, so its end falls after the padding.

Changing the `onSegment` signature to pass a span is the obvious alternative. But that std::function is the public hook, and every existing caller would have to change. Instead `deliver` takes the span, stores it, and exposes it through an accessor meant to be read inside the callback. Old callers compile untouched and new ones ask when they care. The cost is that the value only means anything during the callback, so the header comment needs to say so. Equality on the span struct should be defaulted so tests can compare spans directly.

There are several edge cases. With hangover, the quiet kept at the end belongs to the span. When two utterances are close, the first one owns the whole gap, so the second span begins at its own first voiced frame. The maximum-length cut probably goes through `finalize` as well. Its spans should be contiguous, with the second starting exactly where the first ended, so no audio goes missing. After `reset`, positions must start again at zero even though the same object keeps delivering.

In the tests I'll extend `Recorder` to capture the delivered span next to each segment inside the callback; capturing the segmenter by reference is fine there. Then I pin down the following:
- In the hangover test, the single-segment branch spans exactly the sliced samples. The two-segment branch gives the first span from `start` to the end of its kept quiet, and the second from `secondVoiced`.
- In the held-back test, the joined segment spans from `firstStart` to the end of the long utterance, and the lone short utterance flushed on its own spans its length plus the gap.
- The max-length test checks the whole span vector, `{0, 384000}` and `{384000, stream.size()}`.
- The reset test feeds one more tone after the flush and expects its span to start at zero and end after 100 frames plus the kept quiet.